The resolve header under quen/fs still reaches the mount context through a quen/fs include, although mount_context now belongs in quen/mount. The header also lacks a single entry point that turns an internal handle into a file identity plus a mount context that stays usable if the mount entry is removed. The code should follow the layer split, and every handle-taking operation should share that first step.

Today resolve.h includes quen/fs/mount_context.h. The other headers and sources that used it are moving to quen/mount/mount_context.h, and paths.h is moving under quen/inode, so this header has to follow. The resolve function already documented here takes an identity, which means each caller has to work out the identity and mount context from the handle on its own. I want one handle_resolve that takes an internal_handle (from quen/inode/handle.h) and returns the identity, with 0 meaning stale. It fills a mount_context and copies the mounted path into a buffer the caller supplies, kHandlePathSize bytes. ctx->mounted_path then points at that copy rather than at the mount table, so a concurrent unmount cannot leave it dangling.

I also add a layer banner saying that fs uses config, inode and mount. A test should check that a stale handle yields 0, and that the context's mounted_path still reads correctly after the mount entry is removed.